When an Alipay or WeChat bill is imported, every trade whose payment method has no learned account ends up in the caller's default account, which is the book's first account. Most books already have an account named after the app (支付宝, 微信), so this is nearly always the wrong account. It also quietly teaches a rule that maps the method to that account.

What I want instead:
- Such trades go to the account named after the app when the book has one.
- If the book lacks that account, the user is asked whether to create it.
- If trades still fall back to the default account, the user is told how many and to which account.
- A fallback account should never be learned as a rule.

Today `planRows` takes `books.accountFor(record)` and, when no rule decides, drops straight to `defaults.account`, which `firstChoices` sets to the first account in the book. The row records nothing about where the account came from. Whatever learns rules from imported rows therefore cannot tell a real choice from a fallback. The root cause is that no app-aware step sits between "no rule" and "first account".

My plan is to add `accountNamed` to `BookContext` and look up `sourceName(bill.source)` once per bill, comparing account names with surrounding blanks trimmed. When no rule decides, the row takes the app account if the book has one, else `defaults.account`. I also give the row a `defaultAccount` field to remember that fallback.

I considered creating the app account silently inside planning. I chose not to, because planning should only read. Instead `lacksAppAccount` answers the question the dialog needs: does any trade that would actually be booked need the app account? That means trades where `whyNotBooked` is empty, the order is not already imported, and no rule gives an account. The dialog can then ask before adding the account.

If the user declines, `defaultAccountNote` counts ticked rows whose `accountId` still equals `defaultAccount` and names that account. It returns empty when the app account exists or no row fell back.

The rule learning elsewhere still needs a look, so that it skips rows still on their default account. The model's account column should also show the unchosen marker when a row has no account at all. That happens when `defaults.account` is empty because the book has no accounts.

Tests should pin down these cases:
- Name matching with surrounding spaces.
- A learned rule beating the app account.
- `lacksAppAccount` ignoring rows that are already imported or not to be booked.
- A row the user changes away from its default no longer being counted by the note.